Wrapped rows in a memo can still reach past the right text margin. Widths for characters taken from a substitute font are estimated from the character drawn alone, yet Qt draws them in the fonts of the script around them. So a row can end with a sign whose drawn width or ink crosses the edge, as with "。" among ideographs or "_" among letters at some sizes. Every wrapped row should end inside the text's margins exactly as the memo draws it, for every script and font size.

RowBreak walks a row from Start and adds each character's width to x until the row crosses the layout width. It notes the last blank, the point where the edge is crossed, and whether a character may be shaped or broken beside by the line-breaking rules. When it meets the character that gives the row's first signs their script (lead, leadAt), it walks the row again from its start. Its header comment still says the widths are estimated and that only rows with characters of uncertain width are measured as drawn. The real fix is in the width table: widths become exact per script for anything not shaped with its neighbours. So this function's comment has to say that widths are those drawn in the script around each character, and that only rows with characters shaped with their neighbours are measured as drawn.

The loop already restarts when the lead script is found, so I am keeping that structure rather than adding a separate measuring pass. Each pass starts by clearing lastBlank and x. The initial values given before the loop are therefore redundant, and the `for (bool again = true; again;)` form hides that the body runs at least once. I'll make it a do-while and declare lastBlank, end, crossed, x, shaped and rules without initialisers. The risk is that all of them are read after the loop, so I need to check that each one is assigned in every pass before anything reads it. I'll also make the comment on the leadAt check say which character it means.

The tests should measure rows with kerning off, because the memo draws without it. They should hold each row to the viewport width minus the left margin. A new case should cover a word ending in an overhanging sign, in a memo exactly as wide as the word's advance, and expect the word to be split.